The engine's tables do not all get their memory from the same place. The transposition table can use the handheld host's memory, but the pawn hash tables and the material table still come from the C heap. On top of that, the pawn hash always reserves one large table for every possible thread, even in the handheld build, which searches on a single thread. The handheld build needs all table memory to come through one route and needs a pawn hash small enough to fit.

Right now pawnHashTables is an array of MAX_THREADS pointers. allocPawnHashTables fills each missing slot with std::malloc(PAWN_HASH_BYTES), and freePawnHashTables std::frees them. probePawnHash indexes the array with block.ownerThread. The transposition table already allocates through a pluggable allocator, and the material table uses calloc. So the pawn tables and the material table bypass whatever allocator the handheld host supplies.

I'll route all of it through one platform allocation pair, allocateTableMemory and releaseTableMemory. The header will also gain a table count: MAX_THREADS normally, and one in the handheld build, where the table also shrinks to 1 << 13 entries. The array takes that count as its size. In probePawnHash, when the count is 1 I pick table 0 outright instead of indexing by ownerThread. Then a stray ownerThread cannot read past a one-slot array. Because the count is a constant, the branch folds away. The partial-failure behaviour stays the same: tables obtained before memory runs out are kept, ok becomes 0, and releaseTableMemory on a null slot has to be harmless, which I'll need to check. Allocation no longer gives zeroed memory, but neither did malloc, and clearPawnHashTables still handles clearing. Tests should check that allocation with a refusing allocator returns 0, that free nulls every slot, and that the handheld build always probes table 0.